Some note paths come out of the site build broken or unreachable. A note named "x.html" loses its page, and so does one named "a.md", "Node.js", or a folder named "y.html". Names like "index-md" cut links short. The page-path escaping should also escape the characters the site reads as more than name text, so that every note stays reachable under a distinct path.

Today site_page_path escapes only a few cases to "~XX" form: characters such as "#", a leading ".", and the spaces that end the last name. Other names pass through unchanged. The site's build and reader, however, treat some names specially. In the last name, an ".html" or ".md" extension gets taken off. A VitePress asset extension such as ".js" or ".png" is read as a file and never checked as a page. A folder ending in ".html" in any case collides with the page file "x.html". A name that opens with "index", then any one character, then "md" in any case gets cut by the reader as if it were an index link.

I'll escape the "." in the first three cases and the character after "index" in the last one. The asset extension list currently lives privately in served_links as kAssetExtensions, checked by names_asset. I'll move it into the URL text utility as the public names_site_asset, so the escaping, the link checking and the fuzz helpers all share one definition. Because links can name a note by its source file ("x.html.md"), served_links probably needs to map that to the renamed copy. Tests should pin "notas/x.html" becoming "notas/x~2Ehtml", "x.html/a" becoming "x~2Ehtml/a", the case-insensitive asset and index-md cases, and the injectivity of the mapping.